When Pomodoro and coins are turned off, the shop still shows unowned items as ordinary price tiles. They are enabled or greyed out only by the coin balance. Nothing tells the user that buying is impossible because coins are disabled, so a full wallet could still look like it can buy things. Unowned tiles should not be buyable while coins are off. They should say plainly that coins are off, and their tooltip should explain that turning on Pomodoro & coins lets the user buy the item.

Right now `shopTile` enables an unowned item only through `coinRule`: the balance must cover `price(item)` and the cat must not be dead. It never checks `wallet.enabled()`. `shopTooltip` only knows the `away` flag. `shopStatusWord` returns empty for anything unowned, and the paint code draws the price whenever `tile_.owned` is false. Because of that, a disabled wallet has no visible effect. I want the tile to carry the fact itself, so I'll add a `coinsOff` flag to `ShopTile`. I'll set it only on the unowned branch, since owned items don't need coins to use, and I'll make `enabled` require it to be false. The tooltip and status word then need more than scattered booleans. Passing the whole `ShopTile` into both is cleaner than adding a third and fourth bool parameter, and it keeps the header signatures stable as the tile grows.

In `shopTooltip`, `away` keeps priority and `coinsOff` comes next. `shopStatusWord` checks `coinsOff` before the owned check and returns "Coins are off". The caller in the tile widget should then draw the status word whenever it is non-empty, and fall back to the price otherwise. That keeps the decision in one place, and the header comment needs updating to match. A test should pin three things: an unowned item with coins off is disabled and says "Coins are off" even with enough coins; owned items are unaffected; and with coins on, the old price and tooltip behaviour stays the same.